Reading numbers and yes/no flags from XML child elements is slower than it needs to be. Every integer, optional integer and flag read first copies the child's whole text into a new string, parses it, and throws the copy away. On large documents with many small numeric fields, these allocations add up. Reading a single value should avoid the copy whenever the text can be used where it already lies. What each field yields must stay exactly as it is today, including empty, missing and oversized values.

Today `XmlFields::text` returns `XmlHelper::getChildValue(doc_, element_, name)` when `element_` is set. `integer`, `integerIfPresent` and `flag` all go through `text`, so each one builds an owned `std::string` before parsing. In the common case the child holds a single text or CDATA node, and its `content` already holds exactly that string. I plan to add a helper, `XmlHelper::valueInPlace`, that hands back a `string_view` into that node. Anything else gets nullopt: several children, entity references, or a missing node. In those cases I fall back to `getValue`, which joins and expands. That keeps one source of truth for the hard cases. The alternative is to teach `getChildValue` to return views, but a joined result has no single buffer to point into.

The edge cases matter, because the fast path must agree with `getValue`. A text child with null `content` gives an empty view. Text longer than `kMaxNodeText` must give nullopt so that it falls through to `getValue`, which reads it as none. `text` and `integerIfPresent` map an empty view to nullopt, which matches getValue's "nil when there is none". `integer` and `flag` pass the view straight on, so `intValue` and `boolValue` need `string_view` overloads that parse the same way as the string ones. I still need to check these overloads and the null-`element_` path. `getFirstChildNode(nullptr, …)` should give null, and `getValue` must then handle a null node without dereferencing it, since the old explicit `element_` check goes away.

Tests should compare the fast and slow paths. They should cover a plain text child, a CDATA child, and text mixed with an entity or comment. They should also cover an empty element, a missing child, text just over `kMaxNodeText`, and a fields object with no element. In each case, `text`, `integer`, `integerIfPresent` and `flag` should return what they did before.